The test file has a small helper that wraps a void lambda so the operation boundary can report its code. It now has only one caller. The helper should be removed and that test should call the boundary directly, so readers have one less layer to follow.

BoundaryCode, in the anonymous namespace, wraps a void body in a lambda that calls it and then returns codes::kSuccess. It then hands that lambda to Boundary and returns whatever code comes back. Among the lines I have, the only caller is the SignIn test for numbers outside thirty-two bits. That test checks that GetAccessToken, after a failed Authenticate, gives codes::kFail at the boundary. I'll still search the whole file for other uses before deleting the helper. If more callers exist, keeping it may be the better choice.

The simplest form is to inline it: call Boundary with a lambda that runs rig.connector->GetAccessToken() and returns codes::kSuccess, then compare the result with codes::kFail. Behavior doesn't change. If GetAccessToken throws, Boundary maps the exception to a code. If it returns normally, the result is kSuccess and the assertion fails, just as it does now. No new test is needed. The existing one must still assert kFail and still check that the second request never asks for "confirmation".